In the discover and import dialogs, a long status message does not wrap, so it can widen the dialog or get cut off. The result tables also leave the last column sized to its contents, which can leave blank space on the right or force a horizontal scrollbar. The status text should wrap, and the last column should fill the remaining width.

In DiscoverDialog, status_ is a label that shows the sweep status. It never has word wrap turned on, so a long message stays on one line and pushes the layout wider. ShowFound fills the table and then calls resizeColumnsToContents. That call also resizes the last column, even though the constructor sets setStretchLastSection(true). Sizing every column to its contents undoes the stretch: the last column can end up wider than the viewport and force a horizontal scroll, or narrower and leave a gap on the right. The fix is to resize every column except the last with resizeColumnToContents, so the header can stretch the last one. ImportDialog::FillTable has the same pattern and the same status label, so it gets the same two changes.

I do not switch the header to a resize mode for each column, because that would keep columns sized to their contents and stop the user from dragging them wider. The loop bound c + 1 < columnCount() handles a table with zero columns or one column. A test should check that the status label has wordWrap set, and that after filling, the last column ends at the viewport edge.